After the program starts, and after choosing, creating or deleting a year, the main form refreshes the year list, the week list and the menu state. That refresh sequence is written out separately in four places. This is a small cleanup with no change in behaviour. It matters because the next person to touch this must otherwise remember to update every copy, and a missed copy would leave the lists or menus out of step after one of these actions.

Right now afterStart calls fillYears, fillWeeks and applyMenuState in that order, then emits started. The completion lambdas handed to runWork in chooseYear, newYear and deleteYear each run the same three calls and then emit yearsChanged. I want one place that does the refresh. afterStart has to keep emitting started and not yearsChanged, so a single helper that also emits would be wrong. I'll split it into two private members. fillLists does the three fills in the same order. showYears calls fillLists and then emits yearsChanged. The three year actions then pass a lambda that just calls showYears. Each keeps its current trailing bool for runWork: true for chooseYear and newYear, false for deleteYear. afterStart keeps its early close-and-return path and calls fillLists before emitting started.

I'm not adding a parameter to choose which signal to emit, because that would be a flag argument for just two callers. I'll declare both helpers in the header next to fillYears, with a short comment. Behaviour has to stay identical: the same order of fills, the signal emitted after the menu state is applied, and the same runWork arguments. A test should check that after each year action the lists are filled and yearsChanged fires once. It should also check that startup fires started, not yearsChanged.